Several benchmarks each write their own copy of the code that appends a JSON result line to the file named by LUMIO_BENCH_RESULTS. The copies have already drifted in number precision and in how they write the file. I want one shared way to record a result so every benchmark emits the same format.

In this renderer benchmark, report prints the name and value and then appends a line to LUMIO_BENCH_RESULTS if the variable is set and non-empty. That line is {"name":...,"value":...,"unit":"ratio"}, with the value printed as %.4f. The other benchmarks do the same thing by hand. The text-layout one uses %.1f. The installer one streams the value through an ofstream with default precision. None of them escape the name. I will pull this into a shared helper, bench::AppendResult(name, value, unit), declared in bench/bench_results.h. Each report becomes a single call to it, and each benchmark keeps its own printf line for console output.

This file then no longer touches the file itself. Whether <cstdlib> and <cstdio> are still needed here is probably worth a quick check. The helper should handle an unset or empty variable, and a file that fails to open, without doing anything. The build rules for every benchmark also need to link the helper. A test should pin down the exact line format, including the precision the helper picks, and confirm that nothing is written when the variable is empty.